The programme guide has no way to ask for a recording. You can set a reminder for a programme to come, but you cannot ask to record it or its whole series, or cancel that again. Nothing in the guide shows which programmes are already set to record. Users want to schedule recordings straight from the guide and see at a glance what will be captured.

This class owns the guide window and already handles reminders two ways. SetReminded stores a callback, defaulting to false, that tells the guide window's menu whether a programme has a reminder. ReminderAsked is emitted when the user asks for a reminder or asks to drop one. Recording fits the same shape, so I am copying it rather than giving the window direct access to a scheduler. I add SetRecording, which takes a GuideRecordingOf callback. Its default returns GuideRecording::None, so the guide behaves sanely before the owner wires it. I also add a RecordingAsked signal. It carries the channel key, the channel name, the programme and a series flag, because the receiver has to tell a single-programme request from a series request. The same signal serves both adding and cancelling, just as ReminderAsked does, so whoever handles it has to toggle based on the current state.

The guide grid gets a SetMarked hook for the red mark, and I will need to derive that from the recording callback, probably by treating anything that is not None as marked. MakeGuideWindow and the code that builds the menu still need a look so they pass the callback through and emit the signal. I should also check that SetRecording reaches a window that is already open. Tests should pin down that the None default leaves nothing marked, and that a series request arrives with series set to true.